The `razividerur journal` command can only import archive day files into the results journal. Nothing on the command line reads the journal back out. Staff who want a period's exams in a spreadsheet, or who want to know whose re-check is coming due, have to open the program by hand.

Please add a way to export the journal's exams for a date range, with both ends inclusive, to .xlsx or .csv. Please also add a due list: each person's last pass and next re-check date, optionally limited to overdue and soon-due entries, optionally written to a file. It should read from the journal server when journal.ini names one. `--help` should print the usage and exit successfully.

Today `runJournalCommand` strips an optional leading "journal" and accepts only "import-archive". Anything else prints a short usage text to err and returns 2. The option loop for `--folder` lives directly in that function. There is no help path, so `--help` counts as a usage error.

I'm turning the entry point into a small dispatcher. It takes the first word as the action and sends it to `runImportArchive`, `runExport` or `runDue`. The archive import body moves into its own function unchanged. An unknown non-empty action gets a "Неизвестное действие" message plus the usage text and returns 2. `--help` or `-h`, either directly after "journal" or anywhere after the action, prints the usage to out and returns 0, like the protocol command does. The usage text becomes a single constant so help and errors print the same thing.

For parsing I'm using `CommandOptions` from the new options header instead of another hand-rolled loop. It gives me named values, dates, a bounded number and the folder lookup, and it reports its own errors to err. The reading itself stays out of this file. `JournalReader` opens the folder's journal, `JournalReports` runs `exams(filter, ...)` and `dueList(periods, today, ...)`, and `examsTable`/`dueTable` with `writeTable` handle the file. That way the same queries work on local SQLite and on the server. A server that doesn't answer is a warning printed to err, and the local journal is read instead. Only a failed open returns 1. I wrap that in `openReader` because both new actions need it.

Validation follows one pattern. Everything is checked up front, all problems are reported, and the exit code is 2. For export that covers `--to` being present with a known extension, valid `--from`/`--until`, and from not later than until. That last comparison only happens when both dates are valid and nothing else has failed. The folder is resolved only if everything so far is ok, so I don't stack a folder error on top of an argument error. Failures while reading or writing return 1.

For due, `--within` is read with `number(..., 0, -1, ...)`, so -1 means "not given" and the full list is printed. When a value is given, `dueWithin` keeps the overdue entries and those due within that many days. `--to` is optional here but must still be .xlsx or .csv. Re-check periods come from `PaperworkSettings(folder).readPeriods`, and a read failure there is a runtime error (1), not a usage error. Each row is printed as the due date, then a relative phrase ("просрочено на N дн.", "сегодня", "через N дн."), then the personnel number or a dash, the name, the profile, the last pass date and the grade. The header states today's date, the source description and the within filter if one is set. "Today" is `QDate::currentDate()`, so day counts depend on the clock.

Tests should pin down several things. `--help` after the action returns 0 with the usage on out. An unknown action returns 2. Export without `--to`, or to a .txt, returns 2. `--from` later than `--until` returns 2. Export over a small journal writes the right count, with both dates inclusive. For due, the within filter keeps overdue rows and drops far-off ones. The report tests already cover the due logic itself: person matching across case and «ё», and a pass still counting after a later failure. The CLI tests only need to check argument handling and exit codes.